The projection's full snapshot sync is built by the store itself and is reachable only from inside it. The projection runtime now holds the shared index and runs its own worker. Full syncs should come from that runtime, and callers outside the store, such as a refreshing 3D stream, need a public way to request one.

Today `enqueue_snapshot_sync` is private. It takes `core_->mu` shared, copies `valid_ids`, drops expired slots when `expired_if_due` reports any, and walks the ids mmap to collect an external id and a copy of the code for each slot that has a code. It then hands the list to `pca_->enqueue_event` as a `PcaEventSnapshotSync`. So the store builds the projection's whole view, which makes no sense now that `PcaRuntime` is constructed with `core_` and owns a worker. That runtime can read the index itself, probably when the worker processes the sync rather than at enqueue time. It still needs checking that the runtime filters expired slots the same way. The other choice, keeping the collection loop in the store and only making it public, leaves two owners of the live-set logic, so I'm not taking it.

The store method becomes a thin public `enqueue_pca_snapshot_sync` that checks `pca_enabled_` itself. The callers in `become_writer` and `vacuum` therefore drop their own guards. The header documents that `core` must not be held by the caller. A test should confirm that after open, writer promotion and vacuum the worker publishes exactly the live, unexpired points. It should also confirm that nothing is queued when projection is disabled.